When the updater helper swaps in a new bundle, its failure paths cannot be tested. Nothing can make the exchange be refused, make a move fail, or stop the helper partway through. One of those paths is also wrong. If the replaced bundle cannot be moved aside and the exchange back then fails, the helper reports a failed apply, yet the new bundle is already whole at the target. The helper should report success in that case. The test build, and only the test build, should be able to force each of these faults so the outcomes can be checked.

In `apply`, a successful `exchangeAt` puts the new bundle at `targetName` and the old one at `sibling`. The code then tries to `moveAt` the old bundle aside to `replacing`. If that fails, it tries the exchange again. When the second exchange succeeds it removes `sibling` and calls `failHelper`. When the second exchange also fails, it still reaches `failHelper`. At that point the target already holds the complete new bundle, so "apply failed" is simply untrue: the update took effect. I'll return in that case. The updater's backup still keeps the old bundle, and whatever is left beside the target is expected to be cleared by the next swap. I want to check that the swap code really does that cleanup.

These branches depend on the file system and on errors that are hard to cause for real. So I'm adding a `HelperFaults` struct to the helper, held in `faults_` and set through `setFaultsForTests`. I'm not putting test hooks into `exchangeAt` or `moveAt` themselves. A small `exchange(back)` lambda inside `apply` keeps the forward and backward exchanges in one place. Both faults belong at that point. `refuseExchange` sets errno to EINVAL, which sends the code down the existing non-exchange fallback. `failExchangeBack` returns EIO only on the second exchange. `failMoveAside` and `failMoveIn` replace the errno of the respective move with EIO. The two kill faults raise SIGKILL, either just before the first exchange or just after it succeeds. A crash is simulated that way so a test can look at what is left on disk. Neither kill fires on the backward exchange.

The fault list arrives as a comma-separated environment value, read in `main` only when `QM_HELPER_HOME` is defined, because that is what marks a test build. The installed program never sets a fault, and the defaults are all false. `main` now needs a non-const helper so it can call the setter. `parse` ignores unknown or empty names, and its loop bound of `start <= list.size()` handles an empty string and a trailing comma without reading past the end. I need `<csignal>` for `raise`.

Tests should cover each case. A refused exchange still applies through the move-in fallback. A refused exchange combined with a failed move-in reports an I/O failure and leaves the old bundle in place. A failed move-aside followed by a successful exchange back reports failure and leaves the old bundle at the target with no sibling left over. A failed move-aside plus a failed exchange back reports success with the new bundle at the target. The kills before and after the exchange should leave the target holding one complete bundle, old or new respectively.